The query screen's Generate Report, Display Table and Output Data buttons only say that the work is not part of this version yet. Users who run a query of a survey should be able to see the matching results, view a report of them, and send the chosen variables out to a file through an output dialog. The documentation screenshot tool should also capture these new screens from the demo survey, so the help pages show what users will actually see.

This file is the screenshot driver. It walks the main form through the demo survey and saves each screen into a folder, and it keeps a running ok flag so that one failed save does not stop the rest. It already covers the open, import, statistics and store screens and the site map. It has nothing for the query screen yet, because report, table and output were stubs. Now that those are built, I am adding a block that enters the query screen and picks "Readings" in the Combo_query_table combo. Setting the index alone is not enough, since the screen reacts to the activated signal, so I emit that signal myself. Then I run the query, generate the report, save "query-results", display the report, and save "query-report".

For the output dialog I push three variable entries (indices 9, 8, 11) onto the form's output variable list. Without them the dialog would show an empty selection. I set the basename field to "Demo.csv", show the dialog, save it, and hide it. Last, I click Command_done_results so the form is back in a known state before the column dialog block that follows. Elsewhere, the test that lists unbuilt buttons drops these three, and the query-screen test now checks that Generate Report does nothing before any run has matches. Open_database also has to release the query results first, because the results grid reads from the old database.